A custom main.cf line that reaches another user's files through a reference to one of the form's own settings, such as daemon_directory = /home/$mydomain/x with mydomain set to attacker, should be refused like the same line written out literally, and main.cf should stay untouched.

The test loop already confirms that custom lines literally naming another user's files are refused, reported through refusedCustomLine, and leave main.cf byte-for-byte as before. A line can also reach the same path indirectly. The form's own fields, such as mydomain, are written into main.cf, so inside main.cf $mydomain means the form's value. The custom-line check probably expands references against something other than the form values, perhaps Postfix defaults or the previous config. If so, it misses a path that becomes /home/attacker/x once the form's mydomain takes effect. The fix is for the checker to resolve references using the values this configure call writes, not only the values already on disk.

The test should set form.mydomain to attacker and use a custom line that refers to $mydomain. It should then check that the refused line is reported exactly as typed, not expanded, and that main.cf is unchanged. I place it before the existing literal /home/attacker/x case so that later steps still run as they do now.